The picture generator's sources don't follow the project's usual C++ style, so they read differently from the rest of the codebase and make reviews noisy. Data members use a trailing underscore instead of the m_ prefix. Opening braces of namespaces, structs, classes and enums sit on their own line. Local project headers are included before the standard and third-party ones. Anonymous namespaces have no blank line separating them from their contents. The code should be brought into the house style throughout the tool, with no change at all to what it renders, since output must stay byte-for-byte reproducible.

In the canvas implementation, Canvas stores its size and premultiplied pixels in width_, height_ and rgba_. Blend, Over, Knockout and Alpha all index rgba_ directly, and the constructor initialises the three in declaration order. Over reaches into another canvas's rgba_ through top.rgba_. The file-local helpers, Clamp01 and the box-blur column pass among them, sit in an anonymous namespace whose opening brace is on its own line, with no blank line after it or before the closing brace. None of this is wrong, but it doesn't match the conventions used elsewhere.

I'll rename the members to m_width, m_height and m_rgba, and put the brace on the namespace line. I'll add blank lines inside the namespace at both ends. The class declaration has to change with the implementation, because Width, Height and Pixels are inline accessors that return the members by name. The same style applies to the other sources of this tool. GposKerning's data_ and lookups_ become m_data and m_lookups. Typesetter's library_ and fonts_ become m_library and m_fonts. Struct, class and enum braces move onto the declaration line. Local headers go after the system ones in each include block. Wider reformatting of function bodies, or renaming methods, would bloat the change and hide the rename, so I keep function-definition braces as they are.

The main risk is a missed reference. A leftover rgba_ would fail to compile, which is easy to spot, so the compiler catches most of it. Initialiser order matters more. The constructor must keep m_width, m_height, m_rgba in the same order as the declarations, because the vector's size is computed from the width and height arguments, not from the members. In Over, the reference taken from top.m_rgba must still point at the other canvas's buffer and not this one's. Any other file that reads these members directly, rather than through the accessors, still needs a look, though access is private, so probably only member functions do.

This change must not alter behaviour, and the strongest check is the tool's own reproducibility promise. Rendering every picture before and after should give identical PNG files byte for byte. A plain build with warnings on should also come out clean, with no reorder warnings from the initialiser lists.